Today quillmere can lay an overlay video into a mask, but only the way the plug-in does it. Frames are matched one for one, positions must be given as mask coordinates, and `--at`, `--range` and `--offset` accept frame numbers only. Users want to place an overlay by anchor, margin and size. They want to give these options as times. They also want to choose whether overlay frames follow the main video's clock or its frame count, how the overlay's alpha is read, an overall opacity, and a better scaler than the filter's stretch. A `place` command should show where an overlay would land.

The command line header today knows five commands: Help, Version, Render, Frame and Demo. CommandLine carries a mask through FilterData and `maskGiven`, the overlay and script paths, and `frameAt` as a plain frame number. Nothing in it can hold an anchor-based placement, a time given for `--at`, or any choice about overlay timing, alpha or scaling. So I add a Place command and extend CommandLine with a PlacementRequest, plus enums for OverlayTiming (ByTime, Frames), AlphaMode (Straight, Premultiplied, Ignore) and OverlayScaler (Filter, Area, Bicubic, Lanczos). I also add an `opacityPercent` that defaults to 100.

Times are the awkward part. The parser can't turn "12.5s" into a frame until the main video's rate is known, and that is only known after probing. I keep the raw values in a TimedOptions struct of optional FrameOrTime. A separate ResolveTimedOptions(line, rate) writes the resolved frames into settings and `frameAt` later. Parsing stays free of I/O, and the runner calls this once it has probed. Since `frameAt` then only means something after resolving, its comment should say so. A range that looks ordered as times can still end before it starts once rounded to frames, so ResolveTimedOptions has to throw UsageError for that case too. I would rather not parse each time twice.

Nearest and bilinear are not separate scalers. They are the filter's own stretch, chosen by `settings.bilinear`. So OverlayScaler::Filter covers both, and the option table maps those two names onto the bilinear flag. The other three names select a scaler that runs beforehand. The option table also needs a kPlacing mask so that `--overlay`, `--position`, `--margin` and `--size` are accepted by `place`. Dispatch needs a case for Place, and the render path probably needs to resolve times before it builds the filter.

Tests should cover malformed times for `--at`, `--range` and `--offset`. They should also cover unknown timing, alpha, scaler and position values, and check that each error lists the valid names. Opacity above 100 must be rejected, and so must `place` without a main input. ResolveTimedOptions needs tests of its own: times rounded at a fractional rate, and a range that collapses into the wrong order.